This file keeps its own copies of small helpers that exist elsewhere. It has a private CSS blank-character test next to the HTML tokenizer's own. It builds the "*{...}" inline-style parse twice, once for looking up a single property and once for the InlineStyle constructor. It spells out the h1–h6 heading test by hand. It also wraps the Unicode white-space measure in a second name. I want one definition of each rule, so that a fix in one place reaches every caller. Output must not change: the same colours, inline values and heading styles.

Today the file has `is_css_blank`, which accepts space, tab, carriage return and newline. `rgb_function` uses it twice: once to skip blanks between "rgb"/"rgba" and "(", and once inside the run of digits, blanks and commas. The html layer already has `html::blank_char`, and the tokenizer relies on it. Two separate blank tests can drift apart. Before I switch, I need to check that `html::blank_char` accepts these same four characters. It may also accept form feed, which would be a harmless widening. Because it takes an unsigned char, each call casts `text[i]`.

The duplication that matters most is the inline style parse. `inline_style_value` formats the attribute as "*{...}", parses it as a stylesheet, walks the rules, skips any that are not style rules, and returns the first declaration whose name matches. The `InlineStyle` constructor repeats that walk almost line for line. It keeps the first declaration of each known property, because `find` rejects later ones. I want a single template in the anonymous namespace that runs the parse and the walk and calls a visitor for each declaration, stopping when the visitor returns false. `inline_style_value` then records the first match and returns `!found`, so it stops at that match, as the early return does now. The constructor's visitor always returns true, so it keeps seeing every declaration. I prefer a visitor to a helper that returns a vector of declarations, because the lookup path should not copy every value just to read one.

`white_space_length` sits in the anonymous namespace, and `unicode_white_space_length` is a public one-line wrapper around it. I'll drop the wrapper and move the body under the public name. That means closing the anonymous namespace just after `inline_style_value`, so the new template stays internal. `trim_unicode_white_space` then calls the public function directly. The byte checks for ASCII blanks, the two- and three-byte sequences and U+205F stay exactly as they are.

The h1–h6 test appears in `append_paragraph_properties` and again in `is_paragraph_tag` in the converter. It belongs in the header, next to `property_name`, as a constexpr `is_heading_tag`. Both places call that, and `tag[1]` is still used to build "Heading{}". In the same header, `is_inherited` gives way to the new function. I need to confirm nothing still calls it, or that callers use `is_inherited_property` instead. A few other files lose unused pieces at the same time, such as CssText's `operator+` with the CssText on the left, and CssList's `initializer_list` constructor and non-const `front`. I should make sure nothing in the build still depends on them.

For edge cases: a style attribute with the same property declared twice must still yield the first value, from both the lookup and `InlineStyle`. A style attribute whose text breaks the wrapping rule, for example one containing "}", must behave as before, since the format string is unchanged. For tag names, "h0", "h7", "h10" and "H1" must not count as headings. For rgb, "rgb\t(1,2,3)" and values split across newlines inside the parentheses must still parse.

Tests should cover these cases. Duplicate declarations in an inline style should show first-wins for both the single-property lookup and the `InlineStyle` collection. Unknown property names should be ignored by `InlineStyle`. `rgb`/`rgba` should be tried with each blank character before and inside the parentheses. h1 through h6 should get a "HeadingN" pStyle, and look-alike tags should get none. A few `trim_unicode_white_space` inputs mixing ASCII and multi-byte spaces should confirm that the measure's move to the public name changed nothing.